The segregation check decides how far apart two dangerous-goods units are by bay distance, but a container-ship table counts the bulkheads between units, and the program does not know which cargo hold each bay lies in. Each vessel should be able to carry that, as an optional `hld.txt` with one `BAY;HOLD;` line per bay. It should be read when the vessel opens and written back whenever the bays are saved. Bad lines should be reported together, and should not stop the vessel from opening. A vessel without the file must open and work exactly as before.

Today `OpenVessel` loads the cells, the bays and `tra_bay.txt` through `LoadTraBay`, then hydrostatics and tanks. No per-bay hold number is read anywhere. The segregation rework in the check code needs `StructBay::HOLD` to count bulkheads. That context only trusts hold data when some bay has `HOLD > 0`. Otherwise it falls back to treating each 40' bay, or a lone 20' bay, as its own hold. So the loader must leave every bay at 0 when there is no file, and set real numbers when there is one.

I'll follow the pattern of `ParseTraBayLines`. A free `ParseHoldLines(plan, lines, problems)` does the parsing, and a thin `LoadHolds` does the file work. That keeps the parsing testable without touching disk. The parser first zeroes `HOLD` on every bay up to `std::clamp(BayCount, 0, kMaxBays)`, so a reload never keeps stale numbers. It skips blank lines and splits two fields. It matches the trimmed bay code exactly against `BAY`. A hold is accepted only if it is digits only, fewer than four characters, and parses above 0. An unknown bay or a bad hold becomes a "line N: …" problem and the line is left out. A bay named twice takes the later value but is counted once in the returned number of bays given a hold.

`LoadHolds` looks the file up with `FindFileNoCase` in the vessel directory. A missing file simply means empty lines. A read failure is reported through the host and then also treated as empty. I join all the problems into one message, each prefixed with the file path, rather than raising one error box per bad line. A badly typed file with many lines would otherwise bury the user in dialogs. None of this makes `OpenVessel` fail. I call `LoadHolds` right after `LoadTraBay`, once the bays exist to match against.

For saving, I could add a separate hold save with its own changed flag. But holds belong to bays: adding or removing a bay must keep them aligned. So I write them inside `SaveBays`, after `bay.txt`, and a write failure returns false there too. I could also add a column to `bay.txt`, but that layout is a fixed record that existing files and readers depend on, so a side file is less disruptive. The file is written only when at least one bay has `HOLD > 0`. A vessel that never had hold data therefore gets no new file. Bays with `HOLD` of 0 are omitted from the lines.

Elsewhere, the header documents the format and the new declarations, including the `SaveBays` comment. The feeder layout builder should probably assign holds as it creates bays, so generated vessels get sensible numbers. The stowage check test fixture needs holds set on its bays to exercise the table-based verdicts.

Tests should cover the parser on several cases:
- valid lines and blank lines;
- an unknown bay;
- a zero hold, a non-numeric hold and a four-digit hold, each giving one problem with the right line number;
- a duplicate bay counted once with the last value;
- earlier holds reset to 0 before parsing.

A save-and-reopen round trip should reproduce the holds, and saving a vessel with no holds should not create the file.